The history block class keeps its own copy of the collection key, sequence number, error flag, instrument, log header, gas slots and their header and gas accessors, although the alarm, trouble and power event logs already share exactly that through a common base. The two copies can drift apart. History should behave like the event logs for all of this, with one implementation. Its entry table also should not reserve all 301 entries per gas slot when most blocks fill one.

Today the event logs get key, SeqNo, error, instrument, header and gas slot 0 access from EventLogBase, while clsHistory holds the same members and writes its own GasBaseInfo, setGasBaseInfo, GasListInfo and setGasListInfo. Both return Null for Last and empty for any gas slot other than 0. History's setter passes Last on to SetHeaderItem and relies on it being read-only there, while the event version skips Last itself. I split EventLogBase: a new base holds the shared members, the header and gas accessors and headerIdentity, and EventLogBase derives from it and adds only the 1025-entry count. clsHistory then derives from the shared base, drops its duplicates, and its storeEntries takes the EventIdentity. The definitions in this file move to the new base's name, but setBoundedDataCount stays with EventLogBase. I still need to check every caller of the removed history members and of EventLogBase::kEntryCount.

For the table, each gas slot becomes a growing vector with a blank cell. cell() grows the vector up to the index it writes. entry() returns the blank cell past the written end. ClearDatas resets the blank cell with Before and After set to kNoValue. Tests should check that an unwritten entry, such as 300, reads kNoValue, that the index checks still throw, and that Last and gas slot 1 read as before.